The lamp and toggle artwork looks wrong at the sizes it is drawn. "PRESS TO TEST" around the lamp bezel is squeezed together and hard to read. The "LOW" legend is cramped too. The engraved placard lettering is thin and faint. The lit lamp tints its bezel too red. The toggle's lever and nut look like dull grey steel with a noisy knurl and a fine thread pattern, not polished chrome hardware. The letters should be taller and readable, the engraving bolder, and the glow tint subtler. The lever and nut should read as bright chrome that reflects the room.

The bezel text currently uses a cap height of 5.0 with a tracking of -1.5 for "PRESS TO TEST", so the letters are pulled into each other to fit the arc. At a few pixels per stroke that reads as a smudge. If I only raise the cap height, the string grows in both directions and runs further round the bezel. If I push tracking more negative to compensate, the glyphs collide even more. What the lettering needs is tall, narrow capitals. So I want to set the letter width separately from the height: cap 5.6, tracking back to 0.0, and glyphs narrowed to about 0.82 of their normal width. "LOW" gets the same cap, a little more spacing at 1.0, and 0.9 width.

That needs a width factor in `arc_text`. Today one `scale` drives both the angle along the arc and the radial offset. I add a trailing `width_scale` parameter with a default of 1.0, so other callers are untouched. Inside, I derive `along = scale * width_scale` and use it for the total span, which includes the tracking term, and for each glyph's angle. The radial term keeps plain `scale`, so the cap height stays as given. Tracking stays in font units and is narrowed along with the glyphs, so the spacing stays proportional. The header comment should say that values below 1 narrow the letters.

The placard engraving is a threshold on `text.at`. The infill currently starts below 0.85 and blends over 0.6 to 0.85. The lit far wall checks the same 0.85 cutoff at the offset sample. I move all three to 0.95, with the blend over 0.7 to 0.95, so the strokes get wider and stay consistent with their lit lip. The lit lamp's bezel multiplier goes from (1.04, 0.92, 0.92) to (1.03, 0.95, 0.95), which keeps a warm cast without making the bezel look red.

For the toggle, `metal()` with a fairly low specular term gives a satin look, and that is the root of the "dull steel" complaint. I add a `chrome()` helper next to `value_noise`. It reflects the view ray, picks a bright ceiling or a dark floor across a sharp horizon, and adds a glint from `light_dir()`. The paddle switches to it with a lighter tint. One catch: positive `n.y` points the reflection at the floor. With the up lever's tilt at 0.35, its front would probably mirror mostly dark floor, so I drop that tilt to 0.12 and leave the down lever's -0.35 alone. On the nut, I drop the brushed grain, which was noise at this scale. The flat face gets a gentle highlight toward the upper left instead. The knurl from `cos(angle * 24)` probably aliases, so I replace it with a polished chrome washer ring whose normal tilts across a rounded section. The thread argument `p.r * 8.5` gives a period of about 0.74 pixels, so I set it to an explicit 0.9-pixel pitch. I also shrink the bushing and bore slightly and darken the steel a little so the chrome parts stand out against it.

Edge cases: `s` in the washer ring is clamped to ±1, so the normal stays bounded even inside 6.1. The rest of the ring is overwritten by the bushing below 5.2 anyway. `chrome()` clamps its output, but the paddle's edge-darkening multiply still runs through `clamp255`.

For tests, `arc_text` with the default width should produce exactly the segments it does now. With a width below 1, the angular span should shrink in proportion while the radial extent of each glyph stays the same. Any rendered reference images for the lamp, placard and lever will need regenerating, and a look at them should confirm the up lever still catches some ceiling.